A text field's HTML content is flattened today. Tags are dropped and the whole field is drawn in one font, one size, one colour and one alignment, taken from the first ones the HTML sets. So a field that mixes bold and plain words, several colours, a relative font size, or paragraphs aligned differently comes out wrong. Runs that name another embedded font are also drawn with the field's own font. The wanted outcome is that every run of an HTML field keeps its own face, size, colour, bold and italic, and every paragraph keeps its own alignment, whether it is drawn from embedded outlines or from a system font.

At present the Definition of an edit-text character holds a single plain string and a single style: font, fontName, height, color and align. The static plainTextOfHtml strips tags, keeps line breaks, decodes entities, and reports only the first colour and alignment it meets. Layout follows from that. usesOutlines() picks outlines only when useOutlines is set and the field's own font has glyphs. textWidth measures one style. layoutLines splits the text into Lines. m_outlines is built once in the constructor, and system-font lines are measured on the first draw. The root cause is that the style is lost while parsing, so nothing later can restore it.

I want the Definition to carry styled paragraphs instead. Each paragraph has an alignment and spans, and each span has text plus a TextStyle with face, height, colour, bold and italic. These types come from a shared HtmlText header, and Align becomes an alias for TextAlign. The field keeps a TextStyle of its own for empty paragraphs. It also gets a list of fonts, so an HTML run that names a face can find a matching embedded font. That font should be the best one for the run's bold or italic style, with the field's own font as the fallback. I could bolt per-span colour and font onto the existing Line, but one width/outline function per field cannot measure mixed faces.

So I plan a private Face built per style by faceFor. It wraps either an embedded font or a QFont and supplies width, ascent, descent and outline placement. A glyph that is missing advances by a third of the height. A font with no layout falls back to 0.8 and 0.2 of the height for ascent and descent. The layout result holds coloured outline paths and positioned words in a QFont. Because any run might need a system font, the whole layout moves behind a single once_flag and is built on first use, not in the constructor. Password masking now has to fill every span's text.

The public definition() accessor and plainTextOfHtml go away, so callers probably need updating: the loader has to build the paragraphs, and the tests should check the parsed structure. The tests should pin down alignment per paragraph, nested bold and italic that end correctly, a FONT tag's face and colour, a relative size such as +2 changing the height, paragraphs and breaks as separate entries, and entities. A rendering test should also show that a run naming a second embedded font is drawn with that font's glyph.